The terrain manager has no way to find which terrain tiles lie under a pick ray, so clicking on the loaded map cannot be resolved to terrain. Picking needs a ray query that is ready whenever a map is loaded and is cleaned up when the manager goes away.

Right now LoadMap reports progress, reads the map through CGAMapReader and checks it with Fits. Nothing in the manager can cast a ray against the scene, so the tile picking I want to build has nothing to query with. I am giving the manager a single Ogre ray query member, mTerrainQuery, created from mSceneManager with an empty Ogre::Ray. Callers can later set the real ray on it. I create it at the top of LoadMap only when the scene manager exists and no query exists yet. That way one query serves every map loaded in turn. ClearMap does not free it, so reloading does not churn queries.

The destructor has to call destroyQuery after ClearMap, but only if the query was ever made. A manager that never loaded a map must not touch it. I still need to check that the header declares and null-initialises the pointer. A test should load two maps in a row, confirm there is one query throughout, and confirm that destroying the manager releases it.